The fax dialog layout test assumes every tab in the dialog is a panel window and casts each tab widget straight to one before checking its layout. A cover page tab that is not a panel now sits among the tabs, so the test is wrong for it. The test should skip such non-panel tabs and keep checking the layout of every real panel.

The loop in APersonSendsAFaxAsTheScriptDoes walks every tab index and uses static_cast to turn dialog.tabs()->widget(i) into a vl::QtWindow pointer. It then passes the window that pointer points to to vl::CheckLayout with the bundle's rules. This only works if every tab really is a QtWindow. The dialog now has a cover page tab that probably is a plain widget. A static_cast on it would hand CheckLayout an object of the wrong type, which is undefined behaviour and not a clean test failure.

I'll switch to dynamic_cast and skip the tab when it returns null. I'd rather not hard-code the cover page's index or tab text, because that would break if the tabs are reordered or translated. Real panels still go through the same setCurrentIndex and expect-empty check, with the tab text printed on failure. The cover page gets no layout check. If it ever needs one, that should be its own test. dynamic_cast needs RTTI and a polymorphic base, which a QWidget hierarchy has. qobject_cast would also work if QtWindow carries Q_OBJECT, but that still needs a look.